The process/thread percentage probe still reports failures through a `std::string*` out-parameter next to a `std::optional` return. In several places an error is written but never returned, or the return carries no reason. Neighbouring collectors (memory info, disk stats, open-file stats) and `ReadWholeFile` now return a single result that holds either the value or the failure message. This file should follow the same convention. Callers should get either a `Process` or the reason it could not be computed, and behaviour should stay the same: the same messages, and exited processes still skipped.

Today `ProcessPercentThread` takes a `std::string* error` plus the root path and returns `std::optional<Process>`. Inside, it keeps a local `err` string and a `fail` lambda that copies `err` into `*error` (when non-null) and returns `std::nullopt`. Its helpers work the same way. `ReadPidMax` returns `std::optional<double>` and writes into a passed string. `ForEachNumericEntry` returns `bool` and fills `*error` with "open …" or "readdir …" messages. It also optionally reports the `opendir` errno so that the caller can tell a vanished process from a real failure. `ReadWholeFile` has moved to returning `common::Result<std::string>` without an error pointer, so the old `ReadWholeFile(path, error)` call in `ReadPidMax` no longer fits. That is the immediate reason this file has to change, and the wider reason is consistency with memory info and disk stats.

I'll make `ForEachNumericEntry` return `common::Status` and build its two messages with `common::Failure`, keeping the text exactly as it is: "open " or "readdir " plus the path plus `strerror`. The `openErrno` out-parameter stays. A Status carries only a message, and the task-directory loop needs the raw errno to decide whether to skip. I could parse the message, but that would be fragile, so keeping the int side channel is the honest choice. Success returns a default-constructed Status.

`ReadPidMax` becomes `common::Result<double>`. If the read fails, it passes `text.status()` straight through. If parsing fails, it returns a Failure with the same "invalid pid_max \"…\"" text, built from the trimmed contents. `ProcessPercentThread` becomes `common::Result<Process>(root)`. The `err` string and the `fail` lambda go away. Each early exit returns the failing Status directly: the pid_max status, or the listing status from `/proc` or from a task directory. I'll declare the two listing statuses in if-with-initializer form so they stay scoped to the check. The log lines before each return stay as they are.

The edge cases are mostly about preserving behaviour. When a task directory fails with ENOENT or ESRCH, the loop must still `continue` and must not propagate the failure, because that process exited after `/proc` was listed. Any other open error, and any readdir error (openErrno is 0 in that case), still logs and returns. The old code guarded with `if (error)`, so callers could pass null. Now every caller gets the message in the Result, so there is no null pointer to worry about.

Every caller of `ProcessPercentThread` needs updating. It probably passes an error string or nullptr as the first argument and tests the optional. Callers should switch to `.ok()`, `.message()` and dereferencing. I still need to find them across the project, and any test that calls it needs the same treatment. The default argument on `root` in the header, if there is one, has to move with the signature, since `root` is now the first parameter.

Tests should pin down four things. A fixture with a valid pid_max and some process tasks gives an ok Result. A missing or non-numeric pid_max gives a failure whose message contains "invalid pid_max" or the open error. A missing `/proc` under the root fails with an "open" message. A pid whose task directory does not exist is skipped rather than failing the whole call.